When another page (a city, a corps, a person's family fields and so on) sends me to the person list to pick someone, the list gives no sign that a pick is pending or which field it will fill. Only the Btn_Go caption changes. There is also no quick way to back out without choosing anyone. I want the search page to say plainly which field is waiting for a person while a look-up is in progress. Pressing Esc should end the look-up and return me to the page that asked, with its choice left as it was.

Today PersonSearchPage::PageShown first refreshes the listed cells. It then flips btnGo_'s caption between the look-up text and the normal one, based on doc_.state().LookupMode. ReturnPick hands back the caption of the selected row through doc_.handBackPerson, or -1 when no row is selected. So the mode is known, but the only thing the user sees of it is the button text. Backing out means going through ReturnPick with nothing selected, which is awkward.

I'll add a purple label under the caption, hidden by default, and fill it in PageShown from doc_.lookupMode(). The modes appear to run 1 to 12, each naming one field: governor, family, father, mother, spouse, sibling, enemy, owner, person, general, sovereign, corps leader. I map them through a 13-entry table with an empty slot 0. I show the line only when the mode falls within 1..12, so an unexpected value just hides it instead of indexing past the table. Esc is a QShortcut with WidgetWithChildrenShortcut context, so it fires while focus is anywhere on this page (the list or the edit boxes) and not on other tabs. CancelLookup returns early when the mode is 0. Otherwise it calls handBackPerson(-1), the same "no person" value ReturnPick already uses, so the asking page keeps its choice. It then calls PageShown so the hint and button reset if the page stays visible. Whether handBackPerson(-1) really leaves the target untouched and clears the mode still needs a look in SaveDocument.

The header needs the new slot and the lookupHint_ member, and the PageShown comment should mention the look-up line. A test should check three things. The Label_Lookup text names the right field for a given mode. The label is hidden when the mode is 0. Esc during a look-up leaves the target field unchanged and resets the mode.